Songs are opened with ov_fopen directly. If a song path names a FIFO or a device, the game blocks waiting on it, and a bad song gives only a vague reason. Song files should be refused under the same rules as LoadFile (missing, empty, folder, FIFO, device), without ever hanging, and with a clear reason.

Today LoadFile is the only careful way in. It opens with O_NONBLOCK so a FIFO cannot wait for a writer forever. Then it checks on the descriptor, with fstat, that the file is regular and non-empty. The Ogg song code skips all of this and calls ov_fopen on the path. A FIFO there freezes the main thread. The failure message also guesses its reason from ExistsFile, which can drift from what actually happened. The decoder wants a stdio stream, not a buffer, so I cannot simply load the whole file. I will pull the open-and-check part of LoadFile into a shared helper that returns the descriptor and size. The helper switches O_NONBLOCK back off, so later plain reads behave as usual. LoadFile keeps its own too-large check for the size + 2 buffer. On top of the helper I will declare OpenRegularFile in this header. It fdopens the descriptor as "rb" and returns null with the reason on any failure. It closes the descriptor if fdopen fails, and the caller owns the stream afterwards.

The song code then opens the stream itself and passes it to ov_open_callbacks with OV_CALLBACKS_DEFAULT. If the decoder rejects the stream, the song code has to fclose it. Once the decoder accepts it, ov_clear closes it. Rewind reopens the file the same way and now reports why it failed. The header needs <cstdio> for std::FILE. Tests should check four things: a FIFO returns null at once with "it is not a regular file", a folder is refused as a folder, an empty file is refused as empty, and a regular file opens as a readable stream.